The header comment of OneKeyExportRun names its four export jobs by raw hex codes (0x1400, 0x2400, 0x1008, 0x2008). Readers have to decode those numbers by hand. The comment should point to the named categories instead, like the other one-key headers now do.

Today the class comment for OneKeyExportRun lists the photo and large-file exports and deletions as 0x1400, 0x2400, 0x1008 and 0x2008. Other one-key headers now describe pages by OneKeyPage names and categories by OneKeyCategory and OneKeyScanFlag. After that, these four literals are the odd ones out. They also drift if a code's value ever changes. So I'll say "the four export codes of OneKeyCategory" instead of repeating the numbers or listing each enumerator. The rest of the comment stays as it is: the run counting from 0, notifications counting only for the running job and within the run, and Stop, failure or device loss ending on the stopped look of the finished page. I'll rewrap the lines for the new wording.

This is comment-only, so behaviour and signatures don't change and there is nothing for a test to pin. I should still check that OneKeyCategory really holds exactly four export codes matching these values. If it doesn't, the new wording would be wrong.